When the check watches a station live with `--day today`, the day flips to the new UTC day at midnight. Cycles lost just before midnight then drop out of the check at once, so a station silent since 22:00 looks like "nothing due yet" soon after 00:00. The alert can clear before the monitoring system reaches a hard state. The live view should keep judging the previous day for a while past midnight, and the metrics export should cover the same day. Only `--day today` should count as live: an explicit date that happens to be today should not have the newest record's age judged. The metrics text should also carry the program's version and the current time.

Today `CheckDay` and `WriteMetrics` both take `ReportDay(run)` as the day to judge. `CheckDay` treats the run as live when that day equals `Today(run)`, which is just `run.env.now` floored to whole days. At 00:10 with `--day today`, the judged day is therefore the new day. Its cycles are due up to `DueUntil(run)`, which is now minus the grace (30 minutes unless `--grace` says otherwise), so none of them are due yet. Everything lost from 22:00 onwards disappears from the result. A monitoring system that needs several failing checks before a hard state never gets there.

I will add `MonitoredDay`. It returns `ReportDay(run)` unless `run.request.today` is set. When it is set, it floors `DueUntil(run)` minus one hour to days. A cycle due just before midnight then stays in the judged day for an hour after it becomes due. Tying the switch to `DueUntil` rather than to now keeps it consistent with the grace. With the default grace the day turns at 01:30, and with `--grace 0` at 01:00. I prefer a fixed hour over a new option because it is long enough for a hard state and adds no more surface. While the previous day is judged, `DueUntil` lies past its end once the grace has passed after midnight, so all of that day's cycles count as due from then on, which is what I want.

The `live` flag in `DayCheck` then has to follow the request, not a date comparison. During that hour the judged day is yesterday, yet the newest record's age is exactly what matters. Conversely, an explicit `--day 2024-03-01` on that date is a report, not live watching, so the record age should not be judged there. `Today` is no longer needed. `WriteMetrics` takes `MonitoredDay` too, so the exported gauges match the check. I am also passing `run.env.versionText` and `run.env.now` into `MetricsInput`. The other side of that still needs a look to make sure the fields line up.

Tests should pin several cases. A station silent since 22:00, checked at 00:10 with `--day today`, is critical and reports 2024-03-01 with its missing cycles. The same check after the switch hour judges the new day. An explicit date equal to today gives a summary with no record age, for example exactly "2 missing cycles" with `--grace 0`.